The engine's outside seams are process-wide globals today. The main window, print boxes, cameras, tickets and audio are installed into one shared namespace, and the computer link and device calls sit in a second global. Two setup trees in one process, or two tests, therefore share and overwrite each other's ports, and a default host or camera always talks to the global link. Each tree should instead get its full set of ports, including the link and the user prompt, from the program's root. Any port that is not given should quietly do nothing.

Right now `TEnginePorts` is a namespace. It holds file-level `Installed*` pointers and static defaults: `DefaultHost`, `TSilentPrintBoxes`, `TNoCameras`, `TSilentTickets` and `TSilentAudio`. Beside it sits `TQueuePorts`, which `TStandaloneHost::SetOpened` and `TNoCameras::SendStates` call directly for `Link()` and `Devices()`. Every tree in the process therefore sees the same host, the same link and the same printer watcher. A test that installs a fake host changes things for everything else running, and I cannot build two independent trees side by side.

I'm turning `TEnginePorts` into a class that a tree owns and reaches through `Tree()->Ports()`, or `tree.Ports()` in the command executor. It has one accessor per seam: `Host`, `Devices`, `Cameras`, `Tickets`, `Audio`, `Link` and `Prompt`. Each accessor returns the given port if there is one and a default otherwise. The defaults can't stay static. The standalone host announces the opened state with "*pM" and restarts the device configuration, and the no-camera default sends its no-camera message. Both must go through the link and devices of the ports they belong to, not some global. So I'm putting the defaults in a `TDefaults` struct that is built with `this`, and handing that pointer to `TStandaloneHost` and `TNoCameras`. The struct sits behind a `unique_ptr`, and the destructor is defined in this file, because the concrete default classes live here in the anonymous namespace. Since the defaults hold a pointer back to their owner, an object that moves would leave them pointing at the old address. The ports object should probably stay where it was built; I'll check how the root holds it.

I'm also folding the separate print-box interface into `IEngineDevices`. Its methods now have do-nothing bodies (`PrintsTickets` returns false), so the default for devices is just a plain `IEngineDevices` and `TSilentPrintBoxes` goes away. The link default is a new `TSilentLink` that drops the text. The prompt default is `TSilentPrompt`, which, as the header comment says, declines every question. The printer watcher becomes a member, and `PrinterStateChanged` still copies the watcher before calling it, because a watcher may replace itself while it runs.

There is one edge case. `TStandaloneHost` is also built outside any ports object, for a server or a test, so it takes an optional pointer. In `SetOpened` the early return when the state doesn't change stays. With a null `Ports`, the host stores the new state and returns without distributing anything or touching devices. The default built inside `TDefaults` always has its owner, so the real behaviour is kept there.

Beyond this file, every `TEnginePorts::X()` and `TQueuePorts::X()` call site moves to the tree's ports. That covers the buttons node, the command executor (including the door event under 'L'), and probably the queues and calling cycle. The `queueports.h` includes go, and the root must build one ports object and hand it to the tree. Whatever installed ports through the old `Install*` functions needs a look too, since those functions disappear.

Tests should pin down several things. Two trees with different ports don't see each other's host state or link traffic. A default host with no installed link distributes nothing, and with a recording link it sends the opened state exactly once per real change and not on a repeated one. A bare `TStandaloneHost` only keeps the flag. The default cameras send their no-camera message through the same ports' link. The default devices report that no box prints tickets. A printer watcher that replaces itself during its call finishes cleanly.